The updater still includes the Result helpers from "support/result.hpp" and spells their types with the `support::` namespace. The shared result type now lives under the `base` name, so the download header and its callers have to use that. Otherwise the updater is out of step with the rest of the code and may stop compiling.

This header declares download_update. It takes a PendingUpdate, a chunk callback and a finished callback, and returns the package bytes or an UpdateError. It includes "support/result.hpp" and names its return type `support::Result<std::vector<std::uint8_t>, UpdateError>`. The Result utilities are being referred to through "base/result.hpp" and the `base::` namespace now. So the include and the return type both have to move. The types, callbacks and documented behaviour stay as they are.

This is not a local change. The definition has to match the new return type, and its `support::err` calls become `base::err`. The same goes for the test fixture's download helper and for the other updater headers and sources: check_for_update, install_update, locate_installer, the temp-dir helpers and signature verification. I could keep a `support` alias so old spellings still compile, but renaming everything consistently avoids two names for one thing. After that I'll search for leftover `support::` uses. The existing download tests then act as the check, since apart from the fixture's helper they should compile and pass unchanged.